Reading a large SMS backup is slower than it should be. The list of joined messages grows one message at a time, and each message is large, so every time the list outgrows its storage, all the messages held so far are moved again. A fair share of the read goes to this moving. Large backups should load faster, with the same messages out as before.

Today the Joiner in ReadSmsBackup collects finished Message values into out_ as parts are added. Nothing sizes that vector ahead of time, so it grows by reallocation and moves every Message it already holds each time its capacity runs out. Messages are heavy, and the comment I mean to leave puts that cost at about a tenth of the read. The fix is to give the Joiner a way to reserve room, and to call it once before the parse loop starts.

For the count, I do a cheap scan of the raw bytes for section headers. I count "[SMSBackup" when it opens the input at position 0, plus each "\n[SMSBackup" after that. This is an upper bound. Multipart parts join into a single message, and sections with no entries stand for nothing, so a few reserved slots may go unused. That costs a little memory and no correctness. A header preceded by "\r\n" is still caught, because the newline comes right before the bracket. A header with leading spaces would be missed, but then the vector simply grows as it does now. A test should show that the messages out are unchanged for single-part, multipart and empty-section input, and for input with and without a header at position 0.